The watcher tests signal the watcher process by calling kill directly on its stored pid. If no watcher is running, that pid is -1 or 0, and kill would hit every process or the whole process group. Signals to the watcher should fail the test cleanly instead.

Today each test that pauses or resumes the watcher calls kill(watcher, …) directly. In the overflow test I check the result with ASSERT_EQ against 0. The sighup test ignores the result. StopWatch ignores it too and then waits on the pid. watcher is set to -1 after a stop, and it is probably 0 or -1 when a start failed. With those values kill reaches every process the test may signal, or the whole group, and the test runner could die with it. I want one helper on WatchTest, Signal(int), that refuses a non-positive pid. It flags that with EXPECT_GT, so the failure reads "no watcher is running", and it returns whether kill succeeded.

The tests then write ASSERT_TRUE(Signal(SIGSTOP)) and ASSERT_TRUE(Signal(SIGCONT)). StopWatch routes through the helper and returns a new -3 when nothing was sent, so it never calls waitpid on a bad pid. The header comment documents that -3. The overflow, symlink and sighup tests all switch over. A test should pin that Signal with watcher at -1 sends nothing and fails an expectation.